A player sent off in a match (straight red or second yellow) is never fit again. After his ban has run its course he still counts as not ready to play, so he misses every later match for good, even when the club is played automatically. Once the competition's ban is served he should be available again and miss exactly the matches of his ban. This matters because a single sending-off now quietly ends a player's career at the club.

Today the match evaluation, on a red card, sets both SP_STATUS_ROT and SP_STATUS_GESPERRT in status value 75, and on a second yellow both SP_STATUS_GELBROT and SP_STATUS_GESPERRT. From the reasoning in the evaluation's comment, the check before each match clears the card marks and sets them again from the competition's ban counters while a ban lasts. SP_STATUS_GESPERRT does not seem to be one of the marks that check clears. So it stays set, and since it is part of SP_STATUS_NICHT_SPIELBEREIT the player stays out after his ban ends.

I will not teach the pre-match check to clear SP_STATUS_GESPERRT as well. That bit may well be set for other reasons, and clearing it there could free players who should stay out. The ban itself already lives in the competition's counters (ZAEHLER_SPERRE), so the evaluation only needs to set the card mark: SP_STATUS_ROT on red, SP_STATUS_GELBROT on yellow-red. The fines stay as they are. The yellow-warning path I leave alone.

In the existing evaluation test I swap the GESPERRT expectation for SP_STATUS_ROT. I also assert that, of the not-ready bits, only the three card marks (GELBSPERRE, GELBROT, ROT) may be set. The client-mode branch must then show neither GESPERRT nor ROT set. A separate season test should play a real engine match, send a starter off, and step through later rounds. It checks that the player is unavailable for exactly the banned count of rounds, and available in the last one.